Resolving paths to contexts is slower than it should be, and the cost grows with every schema a path is tried against. For each segment the resolver allocates fresh match state, runs the regex again on folder names it has already seen, builds a full mismatch message that the walk only reads the status of, and writes parsed values into a fresh context that is then copied and merged. Resolution should become noticeably cheaper, including when many schemas are loaded and threads each run their own resolver. Results and the public messages must stay exactly as they are.

Today resolveSegmentParse builds a std::smatch on the stack and gets the pattern from compiledPattern as a const reference. It runs core::guardedRegexMatch and, on a mismatch, returns "Pattern mismatch: " plus the component and the pattern. It then converts target groups with core::convertTargetValue and writes them into result.context with setNestedValue. Parse rules go through evaluateParseExpressions, and storeOutputs copies their outputs into result.context. applySegmentTargets makes a fresh smatch for every partition item. Every step allocates, and the walk pays for all of it on each component of each candidate schema, even though most attempts are mismatches.

The costs fall into three groups. First, the match objects themselves. I want them reused, but parse rules can run functors that resolve other paths while a segment match is still in flight. A single thread-local object would be overwritten by that inner resolution. So I use a small thread-local stack of match objects and of match-group holders: take one on entry, give it back on exit, and keep at most 16 in the pool. A nested resolution simply takes the next object. The partition matcher also takes its smatch from this pool.

Second, repeated regex work. A pattern sees the same folder names again and again, so I remember outcomes per compiled pattern. There are 256 slots, indexed by the subject's std::hash masked to the slot count, and only subjects of at most 64 characters are remembered. A hit requires the stored subject to equal the new one exactly, so a hash collision only overwrites a slot and never gives a wrong answer. A match that throws is not recorded, because the slot is written only after guardedRegexMatch returns, and the regex_error still reaches the existing catch. Because the cache lives in CompiledPattern, compiledPattern has to return a mutable reference. That mutable state is probably fine only because a resolver is not shared between threads; I still need to confirm this against how the resolver tables are used. Since the groups can now come from a cached slot instead of a live smatch, the target loop, the group helpers, hasGroup and the parse-rule code all move to a MatchGroups type.

Third, the copies of the context. I split the body into matchSegment, which takes an optional lendable context. The public resolveSegmentParse passes nullptr and keeps its message text. A separate lending entry point lets the walk pass in its own context. When lending, values are collected into an Assignments object and written straight into the lent map. That only happens if no partitions follow, because partitions build on result.context, and only if the assignments can be written in place without changing how values merge. Otherwise they go into result.context as before. The walk reads only the status of a mismatch, so when lending I leave the message empty instead of concatenating strings.

Beyond this function, the parse-rule evaluation needs an "into" variant that fills the assignments directly. The tree walk needs to call the lending entry point and merge by moving rather than copying. Target text conversion needs a local helper, and a benchmark should measure one, ten and a hundred schemas as well as per-thread resolvers.

Tests should pin down several things. A repeated component yields identical contexts and groups whether or not it hits the cache. Subjects longer than 64 characters still match correctly. Two subjects that land in the same slot do not cross over. A throwing pattern keeps throwing on the next call. resolveSegmentParse still returns the full mismatch message. Segments with partitions produce the same context as before. A functor that resolves a nested path inside a segment's parse rules does not corrupt the outer match groups.